The vertex neighbour behaviour is covered by two separate tests. One checks that AddNeighbor refuses a vertex sitting at a listed neighbour's position. The other builds a second near-identical fixture to check how neighbour edits move the cursor and how RemoveNeighbor insists on the very vertex. The two overlap in setup and intent, which makes the suite longer and slower to read than it needs to be. I want them folded into one test that keeps every documented rule checked (tolerance, NaN, cursor placement, identity on removal) and states those rules once, in its leading comment.

Right now the first test builds a center vertex plus east, alsoEast (about 1e-7 off east in each coordinate), one vertex exactly kPointEpsilon away, furtherEast and a NaN vertex called lost. It then checks which of them center keeps. The second test starts from scratch with its own center, east, west and north, plus an atEastsPosition vertex placed exactly at (1, 0). It uses these to exercise the cursor: after re-adding a listed neighbour the cursor sits just past the match, after appending it is at the end, and a removal moves it only when it designated the removed vertex. RemoveNeighbor must also refuse a different vertex at a neighbour's position. Much of the second fixture duplicates the first, and the explanation of the rules is split between a comment and per-assertion messages.

I'll put everything into the first test and give it a name that covers both halves. The leading comment will carry the whole rule set: positions within 2^-23 per coordinate, the bound included, count as one corner; NaN matches nothing; then the cursor rules and the identity rule for removal. With that comment in place, the streamed messages such as "after the match" and "a cursor elsewhere stays" can go. The name center is already taken by the tolerance half, so the second half gets a fresh vertex called hub. Only west and north are new. East is reused, and it is fine to list it as a neighbour of both center and hub.

For the identity check I'll pass alsoEast to RemoveNeighbor instead of a separate vertex at exactly (1, 0). alsoEast already exists, and because it lies inside the tolerance of east it is a harder case: a vertex that position matching would treat as east must still be refused, since removal wants that exact vertex. I'm dropping the neighbour-list check right after the failed removal. The final list of just east, reached only after west and north are removed, still shows east was never taken out. I'm accepting that the intermediate snapshot goes.

The cursor sequence needs care, because each step depends on the last. Adding east, west and then east again leaves the cursor on west. Appending north leaves it finished, so GetNextNeighbor throws CInvalidArgException. After BeginNeighborIteration, removing west does not move the cursor, so GetNextNeighbor returns east. That leaves the cursor on north, so removing north ends the iteration. isNeighborIterationFinished is expected to return 1 there.

The matching tests in the polygon-list file are being consolidated the same way, so this fits the wider tidy-up. The merged test should still pin down five things. The tolerance half keeps the expected order east, furtherEast, center, lost, lost. The cursor lands after a match and at the end after an append. GetNextNeighbor throws once the cursor is finished. RemoveNeighbor refuses a near-coincident vertex that is not the listed one. And only a removal of the vertex under the cursor moves it.